The screenshot/rendering tool saves each screen in the app, but it never renders the name-dictionary dialog. So that dialog has no captured image to review or compare. It should be rendered the way the 104-style search screen opens it, with a typed surname and given-name reading already filled in.

The main routine builds each form with the shared context, calls Form_Load, and passes it to save under its class name, folding each result into ok. The layout editor, FrmOutSet, is the last form handled this way before the settings screen section. The 104 area header is already included, but the name dictionary, frmSeimei, is not. I'll include its header and add a scoped block after the layout editor. frmSeimei takes a caller description, and SeimeiCaller::screen104 expects two line edits, one for surname and one for given name. So I create two QLineEdits locally and fill them with half-width katakana readings ("ｻﾄｳ", "ﾋﾛｼ"), which is what a user would have typed on that screen.

I use a block so the edits and the dialog are destroyed together. The dialog probably holds pointers to the edits, so it must not outlive them. Declaring the edits first means they are destroyed after the dialog. I save the image under "frmSeimei" so the file name matches the class, like the other forms. Whether Form_Load looks up the typed reading in the dictionary data still needs a look. If it does, the rendered list depends on that data being available to ctx.